Closing the main window while a report, optimisation, material preview, material-data edit or CAD export is still running can crash the program. Those commands open progress windows or other windows that let events through, so the close is handled mid-command. The window must stay alive until the command returns, and close normally afterwards.

The window is probably created with WA_DeleteOnClose, so an accepted close event queues its deletion. The output commands are wired straight to menu actions: the database, report, production and optimisation menus, the list context menu, the drawing toolbar's material preview, and editor_.cadExport. Some of them run nested event loops through progress windows or windows that belong to a library. If the user closes the main window during one of these, deletion can happen inside that nested loop. When the command unwinds, it then touches runDirectory_, systemCombos_ and outputContext() on a window that no longer exists. Checking with a QPointer after each call would not be enough, because the command's own body would already be running on freed memory.

My plan is to wrap every such entry point in a runCommand helper. It keeps a depth counter, runningCommands_, so nested commands are handled. I will override closeEvent so that, after the normal handling, an accepted close with a command in flight clears WA_DeleteOnClose and sets closedDuringCommand_. The window just hides. When the outermost command returns, runCommand calls deleteLater. A rejected close, or a window without WA_DeleteOnClose, is left as it is. A test should close the window from inside a command, then check that the command finishes against a live window and that the window is deleted only after the command returns.